Two of the installer page tests are weaker than they look. The flashing-label test takes one screenshot while the "exists" label is shown and one while it is hidden, but it never compares them. It would pass even if the label never visibly changed on the page. The test for a name Windows refuses, such as "CON", accepts either of two error boxes and makes the confirmation prompt optional, so a change in behaviour goes unnoticed. Please make both tests pin down what the installer actually does: the two screenshots must differ, and the CON flow must follow the one exact sequence of boxes.

In AnExistingNameTurnsRedAndTheLabelFlashes, the test waits for the label to be visible and then hidden, saving a Screenshot each time and keeping the returned path. The only check is that both visibility states were observed. The window flag can toggle without the rendered page changing, so that check proves nothing visual. I want to compare the two image files themselves. I need a small helper that reads a file's whole contents into a std::string. It opens the file with CreateFileA through the existing UniqueFile wrapper, sizes the buffer from GetFileSize and reads it in once. If the open fails, it returns an empty string rather than throwing, because in a test an empty result shows up in the assertion message anyway. Then EXPECT_NE on the two byte strings checks that the pixels really differ. Comparing raw bytes works here because both shots cover the same page at the same size, so the only difference should be the label.

In ANameWindowsRefusesGetsAClearBoxAndThePageStays, the current code treats the "Confirm to create folder" box as optional. It then accepts either "Cannot create folder" or "Select only a unique folder path", and only checks that "CON" appears somewhere in the text. That tolerance hides regressions. The installer's real behaviour is fixed, so I'll assert it: the first box must be the confirmation with its exact text, we answer IDYES, and the next box must be "Cannot create folder".

For the second box, a bare "CON" match is too loose, because the word could appear anywhere in the message. I'll look for the path ending in a backslash, CON, a closing quote and ". ". That pins that the refused full path is quoted in the message. Using ASSERT_EQ on the first title also stops the test cleanly if no box appears, which replaces the old ASSERT_TRUE(box).